The General tab's controls are laid out too tightly. With today's fonts, captions such as "Plot on Black Background", the wind-angle labels, "Flag TWA"/"Flag AWA" and "Display True Heading for trt files" get clipped, and checkboxes and radio buttons are cramped vertically. The tab should be re-spaced so every caption shows in full and the two columns don't crowd each other, while keeping the same controls, names, defaults and behaviour. The NMEA and Communications tabs are getting the same treatment, so the tabs should end up at a consistent overall width.

GeneralTab places every control in absolute twips through PlacedControl, in two columns. The left column holds the plot controls: a black-background checkbox, the speed-limits group, the wind group and the point/ui data group. Those groups are 3360 twips wide. The right column starts at 3600 and holds the deviation group, time offset, simulation rate with its scroll bar, and the show-text list. The sizes assume a small font. Checkboxes and radio buttons are 255 high, the wind-angle labels are 1335 wide, and the Flag TWA/AWA radios are 1095 wide. Once the text renders larger than that, the captions are cut off.

The cause is only geometry, so I keep the placement scheme and give the controls more room. I could move the tab to Qt layouts instead, and the boxes would size themselves. But the NMEA and Communications tabs are being widened in the same twip-based way, and their right edges land near 9600, the width of the advanced Communications frame. Staying with PlacedControl keeps every tab on one coordinate system. It also leaves object names and the existing wiring untouched. I also don't scale by a single factor. Line edits are all 315 high and labels stay 255, while checkboxes and radios grow to 285 and widths grow as much as each caption needs.

For the left column, the groups become 4560 wide, which puts their right edge at 4680. The speed group moves to a top of 720, the wind group to 1620 and the data group to 3600, with a 120 gap between each. The wind rows step by 360 from 690 instead of 300. The third edit box then ends at 1725 inside a group 1860 high. The two Flag radios sit at 690 and 1050, so they still line up with the first two rows, as they do now. The data group's radios move to 330 and 660 inside a 1080-high frame.

The right column moves to 4920/5040, keeping a gap of about 240 from the left column. The heading group becomes 4560 by 1500, with its right edge near 9480. The deviation label and box move down to 1050/1005 so they clear the two radios. One pairing has to be kept: the scroll bar sits just to the right of the rate box. The box ends at 5040+855, so the bar goes at 5940, which keeps the same 45-twip gap as today. The show-text list has to stay one entry high, at 375, because its top entry is the choice. Only its position and width change. The time-offset "minus" checkbox likewise stays on the row of its text box.

Outside this file, the NMEA tab rows, its output frame and the Communications tab columns widen in step. The main window or the tab container probably needs to grow to roughly 9600 twips wide and about 4700 tall. That still needs a look, or the wider tabs will be clipped at the window edge instead.

A test should build GeneralTab and check three things. Every child must lie inside its parent group. No sibling controls may overlap, especially across the column boundary. Each checkbox, radio and label must be at least as wide as its caption's size hint. It should also assert that the scroll bar stays to the right of the rate box without overlapping it, and that the list keeps its one-entry height.